The slot names "A1", "A2", "B1", "B2" are written out separately in several places: the set loading code, the set image checks, the command-line tool and its progress display. They should be defined once in the core and shared, so the copies cannot drift apart and new code has one place to look.

Today ModuleSet keeps its own anonymous-namespace array of the four slot names. It uses that array in OpenSetClick to list slots that still hold unsaved changes before a set is opened. The image-reading code, CliProgress and the CLI setup each carry an identical array, some sized by core::SlotCount and some by a bare 4. I am moving the table into the core header that defines SlotCount, as core::SlotNames, sized by SlotCount and indexed by slot number minus one. Every copy then goes, and each file includes core/SampleDesc.h.

SlotName in the transfer code is a different thing. It maps an out-of-range slot to index 0, and TransferParts uses it when it notes a failure. I am leaving it alone, and I am not folding the other arrays into it. ModuleRead's table of "Lese" status texts becomes a bounds-checked ReadingText next to SlotName. In OpenSetClick, s runs from 1 to SlotCount, so s - 1 stays in range. Behaviour should not change. A test can check that the unsaved-changes question still lists names such as "A1" and "B2" in slot order.